Two problems show up when a package import fails partway. First, the log already says "Imported X from P" for files that the failure then deletes, so it reports work that did not survive. Second, error messages quote full disk paths as they are. A very long path becomes a huge log line, and some messages show raw separators while others show native ones. The wanted outcome is that "Imported" lines appear only once the import has kept every file. Paths in error messages should use native separators and be cut the way a compiler diagnostic cuts a long quote.

At the moment extractEntry appends an "Imported %1 from %2" line to m_log as soon as each file is flushed and closed. When a later entry fails, extractTo calls removeWhatWasMade and returns fail(...), which deletes those files. The log has already recorded them as imported, so the user reads a success line for every file written before the failure, followed by one error. The existing test even pins that down by checking that log.first() is "I: Imported first.kos from p". That is the behaviour I want to get rid of.

My fix is to collect those lines separately, in a new m_imported log next to m_log, and merge them into m_log only after extraction has fully succeeded. I put the merge right after the last check that can remove what was made, the "file is not readable" failure. Every failure before that point returns with m_imported discarded, so nothing taken back is ever reported. I prefer buffering to removing entries from m_log on failure. Removal would mean tracking which lines belong to which file, and any other message logged in between would get tangled with it. A separate list is simpler, and the header comment can say why it exists. The failure paths after the merge, such as a missing project file, still need a look. They may keep files on disk, and in that case reporting them is accurate.

The second problem is path formatting. checkEntryName and throughLink already call QDir::toNativeSeparators, but the "Cannot create directory", "cannot create directory" and "cannot write to" messages pass the raw path. None of them limit the length. Entry names already go through shownEntryName, so I add a matching shownPath beside it in the names helper. It converts to native separators and applies the same cut that shownEntryName will now use. The cut keeps the first kConsoleQuoteLimit characters and appends an ellipsis. If the character at the limit is a high surrogate, it stops one character early so a surrogate pair is never split. I reuse the console printer's quote limit rather than invent a second number, so import diagnostics match the compiler's. I then route every target and entry path in extractTo and extractEntry through shownPath; the package path in the "file is not readable" message stays as it is. That covers the target directory, the failed directory, and all three write failures (open, copy and flush).

Edge cases: a text exactly at the limit is kept whole, because the check is size <= limit. Texts longer than that get the ellipsis. Since shownEntryName is now cut as well, names that are shown and paths stay consistent. The throughLink message passes shownName through unchanged, so it depends on the caller already having cut it.

For the test, the failing-import case should assert that the log holds exactly one line, the error. That replaces the old check on the first "Imported" line. It should also bound that error line's length, for example under 300 characters for a deep target path, to prove the path was cut. The successful-import tests should still see their "Imported" lines.